Decoding a UTF-16 input block by block, stopping at a character the next block may finish or at one that is not valid, is done by a private routine in the tool's input code. It repeats the platform library's UTF-16 handling, and it has no tests of its own. Streamed UTF-16 decoding should come from the platform layer alongside the replacing conversion. It must behave as today: stop cleanly at unpaired surrogates, a trailing high surrogate or an odd last byte, and report how many bytes it used. That gives one implementation that is tested once.

Today `Utf16ToUtf8Replacing` reads the bytes as `bytes.size() / 2` units, so an odd last byte is simply dropped. It joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. The input code has its own `FromUtf16`. It does the same pairing but stops instead of replacing, and it returns the byte count so the caller can keep the rest for the next read. That is two copies of the same decoder that differ in one decision. I want the streaming variant in the platform layer, next to `Utf16ToUtf8Replacing`, with the GB 18030 counterpart beside the code page functions.

My plan is a file-local helper that appends to a caller's string, takes a `replacing` flag, and returns the bytes taken as `2 * i`. Where it meets a surrogate that does not pair, it writes U+FFFD if replacing and otherwise breaks. A high surrogate in the last unit fails the `i + 1 < units` test, so it falls into that same branch. It therefore ends the prefix, which is right, because the next block may hold its low half. An odd last byte is never counted in `units`, so it stays outside `taken`. The reserve has to grow from `out.size()` now that the helper appends. `Utf16ToUtf8Replacing` becomes a thin call into the helper, and the new prefix function fills a small struct holding the UTF-8 and the count. The input code then drops `FromUtf16` and `FromGb18030`, along with its scratch string, and uses `decoded.taken`.

Tests should cover a whole block, an odd last byte, a pair, a high surrogate at the end, a high surrogate with its pair cut short, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each case checks both the UTF-8 and `taken`. One big-endian case is needed to confirm the byte order.